Many platform test files each repeat the same setup: install a headless platform, sometimes create a visible window, remove the platform after the test, and a Drain helper that pumps queued messages. The GTK tests do the same with their own polling loop. The copies can drift apart and every new test file has to paste them again. We want one shared setup that these tests use.

In the message-queue thread test, the fixture's SetUp builds a HeadlessPlatform, keeps a raw pointer to it, installs it through Platform::Install, and creates a visible 64×64 window at CRect(0, 0, 64, 64) with a TestProc. TearDown destroys that window and then installs nullptr. The headless platform test has the same body with a different rect, and the window, dialog, loop and skin tests repeat the install/uninstall part, all but the loop test along with an identical Drain loop. I'll derive this fixture from a shared Testing::HeadlessWindowFixture. Its constructor takes the rect, so each suite keeps its own geometry without overriding SetUp. The shared header should also provide a plain headless fixture for suites that make no window, and a GTK fixture.

The test bodies still use platform, proc and hwnd. The base must therefore expose those members under the same names and types, which means platform has to stay a HeadlessPlatform pointer and not a Platform pointer. I also need to check that the base still creates the window visible. Teardown order matters: the window has to be destroyed before the platform is uninstalled. Suites that override TearDown, such as the dialog and skin tests, must call the base version. The unchanged tests are the check. If the thread test still sees posted messages arrive in order on the UI thread, the shared fixture behaves as the old setup did.